When I change only the speed unit in the settings dialog and press OK, the map often goes blank and the track drawn so far disappears. Switching the interface language also empties the map. That language switch does need the Google page in the new language, but the drive already recorded should still be there. The map should stay untouched when nothing relevant to it changed. When the page really has to change, the new page should show the same track. Separately, I'd like the compass to show the correct heading on straight roads in each direction.

Today `MapWebView::setMapType` reads the language from `Configuration` itself and calls `load()` on the page file every time it is called, even if the URL is the same one already showing. `MainWindows::onUpdateLanguage` calls it unconditionally, and saving the settings dialog probably ends up there even when only the speed unit changed. I still need to check how `Setting` emits its signals. The track exists only inside the page's scripts, pushed one point at a time through `runJavaScript`. Any reload therefore starts from an empty map, and the widget has no copy to draw again.

One option is to make the dialog quieter, so it signals only on a real change. That fixes the speed-unit case but not the language case, where a new page is genuinely required. So the view itself has to own the track. I'll keep the points in the widget, skip a load when the requested URL equals the current one and the last load didn't fail, and replay the stored points once `loadFinished` reports success. While I'm there, I'll make the view take both map type and language as arguments through a `setPage(type, language)`, and drop its dependency on `Configuration`. `MainWindows` gets a small `showMapPage` that reads both values. It is used for `mapsChanged`, for the language update, and once at startup in place of the constructor's load.

There are several edge cases. Points can arrive while a page is loading, when the script functions don't exist yet. Those must be stored but not sent, so I track a ready flag that is cleared on `loadStarted` (and directly in `setPage`) and set on a successful finish. A failed load must not block a later request for the same URL, which is why the same-URL check also looks at the failure flag. A single load might report finished twice, so the replay begins with `mapClearAll();` and a second run is harmless. A long drive could produce a huge script, so the replay goes in batches of `replayBatch` (1000) points. Memory is capped by `maximumKeptPoints`: the oldest tenth is dropped in one go rather than one point per arrival. `clearAll` must empty the stored copy too, otherwise a cleared track would come back on the next reload. Non-finite points are still rejected before storing.

The `MapWebView` unit test has to follow the new signature. It should pass the language to `setPage` instead of setting it globally. It also needs `clearAll` between rows, because the stored track would otherwise be replayed on each new page. Installing a request interceptor that serves a local grey tile keeps those tests off the network.

In the main window test I want two things pinned down. First, after playing, pausing and letting in-flight samples settle, I count the map's points. Then I open `Setting`, change only `cBox_SpeedUnit`, and click OK. No `loadStarted` may follow, and the count must be unchanged. Then I set the language to German, wait for `loadFinished`, and check that the file name is `WG_GoogleMapIndex_de.html` and the count still matches. The scope guard restores the speed unit.

Second, I'll add a compass check that builds a clip with ffmpeg and appends a `gps0` box of fixes heading east, then north, then west, six seconds each. It seeks into each leg and expects 90, 0 and 270 on `wgt_Direction`. That guards the heading display with real straight-line data. It skips when ffmpeg is absent.